When storing a file into the container or removing an entry fails, the program that asked is often told "Input/output error" even though the system gave a clearer reason, such as "No space left on device". The real cause gets lost because the container is put back as it was after the failure, and those later writes succeed. Store and remove should report the system's reason for the first failure, and fall back to an I/O error only when no reason was given. That way users can see and act on the actual cause, like a full disk.

Today `store` and `remove` call `appendEntry` and `removeEntry` directly on `*state_.workingCopy`, and on failure they go through `failureOf`. That asks the file for `lastError()` and turns it into `-errno`, or `-EIO` when it is not positive. For `SourceUnreadable` it does the same with the staged sectors. The trouble is that `lastError()` is the file's *last* error. A failed append or removal rolls the container back, and those rollback writes succeed. So by the time `failureOf` runs, the ENOSPC from the first failed write has been replaced by "no error", and the caller gets EIO.

I don't want to change how `RandomAccessFile` tracks errors for every user, and I can't easily thread the error code through `appendEntry` and `removeEntry`'s result enums. So I'll wrap the file. `FirstFailure` is a local `RandomAccessFile` that forwards each call to the real one. When `readAt`, `writeAt`, `resize` or `sync` returns false and nothing has been noted yet, it records `lastError()` and keeps it. `failure()` then gives `-first_`, or `-EIO` when nothing positive was recorded, which matches the old fallback. `length`, `lastError` and `unchanged` simply pass through, so the append and remove logic sees the same file behaviour as before. In `store` I wrap both the container and the staged sectors, so an unreadable source also reports its first read error. `remove` wraps only the container.

Some edge cases. A failure whose `lastError()` is zero leaves `first_` at zero, so a later failure with a real reason can still fill it in. That seems right: the first *reason* matters more than the first call. `failureOf` is still defined above; I need to check whether anything else, such as `rename`, still uses it, and whether rename has the same rollback problem. The `TooLarge` and `Torn` paths don't look at the error, so they are unchanged.

A test should use a container whose write fails once with ENOSPC during an append, then succeeds during the rollback. It should assert that `store` returns `-ENOSPC`, not `-EIO`. A second test should do the same for `remove`. A third should check that a failure with no errno still yields `-EIO`.